When the full-resolution writer runs, the image the window is showing has already been decoded into the shared image buffer. The writer then claims that buffer for its output and decodes the same file again, which costs a full decode for no gain on large images. The writer should instead read that image's pixels where they already lie. It must fall back to decoding as before when those pixels cannot be trusted, for example when the file changed since, or when there is no memory to spare. Output files must stay identical.

Today the constructor stores the buffer from acquireImageBuffer as outputBuffer_ and takes its capacity. Every image's tiles are then placed there, either two strips at a time while streaming or as the whole image. StartImage selects the image and calls callAdvanceState to load it. Only after PrepareFilter does it read the working-copy info, check the size and the fit, and open the streaming encoder. The shared buffer often still holds the shown image, decoded whole, but nothing uses that. The host's load decodes the file again while the writer overwrites the old pixels.

I want the host to remember what it decoded into the shared buffer: the working-copy path, the file identity taken before decoding, the sizes and the planes. StartImage then asks ImageHost::TakeHeldImage before callAdvanceState, so the delivery reads from the shared block. Once the shared buffer holds input pixels, it can no longer be the output. So I split the member into sharedBuffer_/sharedBufferBytes_, which the run holds, and outputBuffer_/outputBufferBytes_, which is where rows go. The output may be ownOutput_, memory the run allocates itself. A simpler choice would be to always allocate output memory. I reject it because it doubles resident memory when nothing is held, and the shared buffer exists to avoid that.

ChooseOutput decides. It allocates its own memory when this image is held, or when a later image that is not passed over is held and the rows are streamed. Only streaming keeps the own allocation small: min(2 × tileHeight, height) rows. A non-streamed image needs every row. If the allocation fails, or neither case applies, it calls ForgetHeldImage, because the shared buffer is about to be overwritten. If this image was delivered from it, callAdvanceState must run again and the image must be loaded, or the image fails. twoStrips_ is true whenever we stream into our own memory. On the shared buffer it keeps the old test, that two strips fit within the capacity. So this logic moves out of OpenStreamingEncoder.

ChooseOutput needs layout_, workingCopy_ and encoder_, so I move the layout, size check, fit check and encoder opening ahead of PrepareFilter. The fit check still uses the shared buffer's size. That is probably right, since the fallback has to fit there too. A failure now returns before preparation, which looks harmless because FailImage handles the other early returns the same way, but it deserves a look.

Separately, preparing the filter frees the engine's memory from the preview's calls. That memory sits in the preview worker's malloc arena and would stay resident beside this thread's tile memory. A malloc_trim(0) right after preparation returns it, which matters more now that the run may hold its own output.

ReleaseImageState must free ownOutput_ and null outputBuffer_, so no stale pointer reaches the next image. GetOutputBuffer becomes GetSharedBuffer, and its callers still need a look to confirm they wanted the held buffer and not the output. Tests should cover several cases. A batch whose first image is the one on show must be written byte-identical to a decoded run, without a second decode. When a later image is held, the earlier images must stream into own memory, and the later one must still read its pixels. If the working copy is touched between the display and the run, it must decode afresh. A failed allocation on a held image must re-deliver through a normal decode. A non-streamed held image must use a whole-image own buffer.